The band edit fields send values to the unit that the operator never entered. Clicking into a field, or leaving one without typing, re-commits whatever the field shows. That can overwrite a value the unit changed on its own since then, from its front panel or a remote, and a Tab across a strip sends every band it passes. A value typed with a decimal comma, such as "0,5", is refused instead of being read as 0.5. Greyed edits still react to keys and clicks while the unit's settings load. Also, Enter on a typed value that matches the stored one should still send it.

Today BandEditClicked focuses the edit, records lastGoodText_ and then calls CommitEdit(kStepNone) with the store's SuppressSend set to 1 through a ScopedAssign. The intent was only to select the band. In practice it still parses the shown text and stores it through ApplyControlValue. If the unit has changed that band since the text was drawn, the old value goes back into the store and rides along on the next frame of that band. BandEditExit is worse: when the text is not empty it always commits, so leaving an untouched field, or tabbing through a strip, sends a frame per band.

The cause is that both paths treat "the edit shows a number" as "the operator edited". QLineEdit already tracks the real signal through isModified(), which is set by user typing and cleared by setText. I'll gate on that. On exit, an unmodified edit returns early with no commit. On click, a modified edit is text in progress, so the click only moves the cursor. Otherwise lastGoodText_ is refreshed and the band is selected without storing. I could keep the SuppressSend trick, but that still writes the store, which is the real harm. Instead, EditDispatch gets a SelectBand(QLineEdit*). It resolves the address, fires the control action for the graph index and sets the rule's last change from the store's view of that address. It stores and sends nothing, and does nothing during a refresh. The ScopedAssign include then goes away.

The opposite case needs care. ApplyControlValue with EditRule presumably skips sending a value the store already holds. That is right for steps and drags, but when an operator types a value and presses Enter they expect it sent even if it matches, for instance to resync the unit. So ApplyControlValue and rule_.Commit take a defaulted typed flag. CommitEdit passes true only when step is kStepNone and the edit is modified, so arrow steps keep their send-only-on-change behaviour. The default of false keeps every other caller as it was.

For the decimal comma, the keypress filter and CommitEdit each spell out the allowed characters. I'll move that into one local IsNumberKey that accepts digits, '-', '.' and ','. The keypress filter then lets ',' through, and CommitEdit maps ',' to '.' before parsing. The text stays as typed until commit, which is fine because the commit path rewrites what the edit shows.

The event filter sees KeyPress and MouseButtonRelease before the widget itself, so a disabled edit currently still gets KeyPress handling and the click selection. While the window greys the pages during a settings read, that could select bands or reject keys oddly. Both cases should fall through when the widget is not enabled.

Tests should pin the following. Tabbing across the Music strip sends no frames. Clicking an edit sends nothing and leaves the store untouched even when the store differs from the shown text. Typing the already-held value and pressing Enter sends one band frame. "0,5" commits as 0.5. A disabled edit ignores keys and clicks. Step commits that land on the held value still send nothing; the graph drag tests for Q steps cover the rule side of that.